Starting a background command with the library's async start functions currently treats a launch failure as fatal and ends the whole program. That is wrong for a program that wants to handle the failure itself, for example by falling back to another tool or reporting a friendly message when an optional executable is missing. Such callers need a way to start a captured or echoing command whose launch failure is thrown to them, so the process keeps running. The existing fatal behaviour should stay as it is for current callers.

Today startCapturedIn and startEchoingIn build a process from the invocation, arguments and context, then pass the command through launchedOrExit. That helper probably ends the process when the launch fails. Every start path in the header, whether on a CommandRunning conformer or through the free functions that forward to mainContext(), inherits that behaviour. A caller has no hook to intercept the failure, because by the time it could react the process is already gone.

I'll add a parallel pair of entry points, tryStartCapturedIn and tryStartEchoingIn. They build the process the same way, create the AsyncCommand or PrintedAsyncCommand around it, and call launchOrThrow on the command's process. A missing executable then surfaces as CommandError::inAccessibleExecutable and anything else as the platform's std::system_error, and the command is returned on success. I'm not adding a flag to the existing functions. Separate names keep the current signatures and exiting semantics untouched for existing callers, and they make the choice visible at the call site. That matches how the header already splits captured from echoing.

On top of these I need the variadic CommandRunning member templates, declared in the class with a short comment, which flatten their values and forward to the In functions on *commandContext(). I also need free templates that forward to mainContext(). The header comment should state exactly which exception means what, since callers will catch on it.

Tests should pin down three things. A nonexistent executable throws CommandError rather than exiting. A successful launch returns a usable command for both the captured and echoing variants. The plain startCaptured and startEchoing still exit on failure.